Loading a finite-state index can accept a damaged start-state function table. The table is checked while the table block is being put in host order. A table that sits on top of a later table, such as a charset code table, can change after that check. Its count can then point past the end of the table block. Such files should be refused with the usual "damaged index" message.

Right now convert_table_block checks the start-state function table in the middle of its conversion. It reads the location from header offset 62 and bounds the count byte. It then bounds 1 + count bytes and requires each entry other than 255 to be below the number of start-state blocks. After that check, the conversion still puts the dictionary-code table and the charset code tables in host order. read_index also has build_code_pages do its work afterwards. If the header points the function table into one of those later tables, its bytes change once they are converted. A character code stored as 54 00 gives a count of 0 at check time and 0x54 afterwards, and that runs past the block. Checking the whole table in place would not help, because the bytes are not final yet.

My plan is to move the check into a const member, check_function_table, which compares entries against s_header[47] in place of the local blocks count. I keep calling it from convert_table_block and call it again in read_index after build_code_pages, before survey_machine. Its declaration goes in the header. The test builds an image with such a code and moves offset 62 onto the code's second byte. It then expects the "lies outside the table block" message, and expects no failure when the table is left unmoved.